When the information panel is folded in or out, the window comes back with every group closed, but the selected program is lost: a group ends up selected instead. The program should stay selected, with only the groups that hold it left open.

Today ToggleInfoPanel calls CollapseAll and then ReselectSelected. ReselectSelected reads the caret item and calls TVM_ENSUREVISIBLE on it. The tree view moves the selection to a group when that group is collapsed over it, so by that point the caret is already the outer group, not the program. Making that group visible restores nothing. The old header comment, "Selects the item again", promises something the code cannot do, because the item is read too late.

I'll merge both steps into one method, CollapseAllButSelection. It reads the caret before CollapseAll, expands each ancestor walking up through TVGN_PARENT, and selects the item again with TVM_SELECTITEM. If nothing is selected, it just collapses. A top-level item has no parents to expand. The header comment and the caller in MainWindow both need updating. Reselecting probably sends selection-change notifications, so I should check what the window does with them.

A test should confirm that after a toggle the program is still the caret, its ancestors are expanded, and every other group is collapsed.